Several playthrough tests each spell out the same long walk from a new game into the hall. That walk covers the splash, the player, the intro, the study key, the bell and ledger, and the key used on the hall door. The marked-files test repeats it inline, and other test files keep their own near-identical helpers. Tests should share one way into the hall so the route is kept in a single place.

Today the marked-files test calls startANewGame and then playTheIntro. After that it closes the message, takes the study key, rings the Bell, waits for the Ledger, and waits for play in Study. It then takes the Key from the inventory, clicks HallDoor, and waits for Hall followed by 25 frames. At least two other test files carry their own intoTheHall with the same opening steps. One of them diverges only to take the desk lens before the door. When the route changes, every copy has to be edited, and the copies drift apart.

I want one shared step, upToTheHall, that ends with play in the hall and the hall's message still open. The marked-files test can then keep checking Message/text for "The hall is dark and full of things." This probably means the shared step stops before closing that message. I will not fold in the photo event and tips that the other helpers go on to handle. The file with the desk lens needs a place to branch off, so its lens step becomes a separate helper that can run between the bell and the door. The test should still keep the hall screen and assert the message text, and that no "Incorrect file" line is logged.